When `--screenshot` or `--trace` is given a file name that is not valid UTF-8, the program writes to a different file than the one named. The name gets reinterpreted on its way in, and its bytes change. A failed screenshot is also hard to diagnose: the program says only that it "could not save" the file and gives no reason. An empty name is silently ignored.

Both files should land exactly at the name the system passed in. Messages should still show a readable form of the name. A failure should say why. An empty name should be refused with a message.

Today `scheduleScreenshot` takes the screenshot path as a `QString` and calls `window.grab().save(file)`. `main` hands `options.trace`, also a `QString`, to `TraceWriter::create`. Both values come from `QCoreApplication::arguments()`, which has already decoded argv. On a system where file names are bytes, a name that is not UTF-8 does not survive that decoding. The file is written under a mangled name, or not where the user expects. The screenshot's `save` returns only a bool, so both the connected and the not-found branches print "could not save <name>" with nothing more.

The cure is to keep the bytes. I copy argv into a `QByteArrayList` right after `answerHelpOrVersion` and before constructing `QApplication`. That constructor strips its own options out of argc/argv, so the copy has to be taken first. `parseOptions` then gets both the decoded arguments and the raw ones. It fills `screenshotFile` and `traceFile` with the raw bytes through `rawOptionValue`. That helper also gets the decoded value, probably so it can find the right argument or fall back to it. The decoded `screenshot` and `trace` strings stay as they are. `startRequests` still tests `options.screenshot.isEmpty()`, and `main` still tests `options.trace.isEmpty()`, to decide whether anything was asked for. Only the opening of the files moves to the bytes. The same place now rejects an empty value for either option with "kz: --%s needs a file name" and exit status 2, instead of quietly doing nothing.

For the screenshot I could decode the bytes with `QFile::decodeName` and keep using `QPixmap::save(QString)`. That re-encodes through the locale, though, and the round trip is exactly what fails for such names. Instead, a new `saveScreenshot` opens the bytes with `::open` (`O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, mode 0666). It wraps the descriptor in a `QFile` with `AutoCloseHandle` and saves the pixmap into that device. The trace side gets a matching `QByteArray` overload of `TraceWriter::create`, so `main` simply passes `options.traceFile`. That overload's error text already names the file readably, so `main`'s message stays unchanged.

Writing to a device loses the format guess that `save(QString)` made from the name, so I take the suffix myself. I decode the name only for that purpose, use the suffix as the format, and default to "PNG" when there is none. The reason for a failure comes from the step that failed:
- when `::open` fails, `systemErrorText(errno)`, read straight after the call;
- when the `QFile` refuses the descriptor, its `errorString`, and I close the descriptor myself because `QFile` never took it over;
- when the image writer fails, the file's error if it has one, or else "the picture was not saved". That last case covers a suffix no image plugin knows.

Both lambdas capture `file` by value along with a readable `shown` name from `readableFileName`. Messages print `shown` plus ": why" on failure. The `qPrintable` temporary lives until `printf` returns, since it belongs to the same full expression.

The file now calls `open`, `close` and `errno` directly, so it needs `<fcntl.h>`, `<unistd.h>` and `<cerrno>`, plus the header that declares `readableFileName` and `systemErrorText`. `TraceWriter` guards its POSIX path with `Q_OS_UNIX`. Whether this entry point must build anywhere else still needs a look.

Tests should pin down the following:
- a screenshot and a trace given a name holding a byte that is invalid UTF-8 appear on disk with exactly those bytes;
- a screenshot into a missing folder prints "could not save" followed by the system's reason;
- a name with no suffix yields a PNG, and an unknown suffix gives "the picture was not saved";
- `--screenshot=` and `--trace=` each exit with status 2 and the "needs a file name" message.